The drawing-frame source, along with the entity sources that use it, is formatted inconsistently. Some constructor initializer lists are packed onto one line and others are not. Guard clauses put their body on the next line. One-line function bodies sit inline in some places and are braced in others. Signatures wrap well before the line is full. Include order and the closing-namespace comment also vary. I want these files brought into one uniform layout so that later behavioural changes produce small, readable diffs instead of noise. Behaviour must not change at all.

CEntityDrawFrame already works as intended. Both constructors store the device context, the entity, the mode and the previous ROP2, then call Init. The destructor restores whichever of the brush, pen and font were selected, then resets ROP2. ModePen, ModeRop2, SelectBrush and SetTransparent are small helpers. None of this logic needs to change. The problem is only layout. Like sibling files such as the 3D pie, text and scale-label entities, this file follows the same set of habits, and even within the file the style varies. When someone touches one of these functions, their editor or formatter rewraps the surrounding lines, and the real change is buried.

I'm settling on the layout the whole entity code should share and applying it mechanically. Member initializer lists get one initializer per line, aligned under the first initializer. Single-statement guards like "if (!m_bHasBrush) return;" and the three conditional SelectObject calls in the destructor are joined onto one line. Every function body gets its own braced block, so SetTransparent expands even though it is a one-liner, while empty bodies stay as {}. Signatures that fit within the column limit are joined: the ModePen definition becomes a single line, and so does the COLORREF constructor declaration in the header. I considered leaving short bodies inline as some files already do. I rejected that because the other files in this batch are moving the same way, and a single rule is easier to keep than a judgement call per function.

The same pass covers the sibling files. In CPie3DEntity, CTextEntity, CLegendTextEntity and CScaleLabelsEntity, Clone and GetClassName are expanded, early returns are collapsed, and initializer lists are split. The scale-labels file also gets its includes sorted, which puts EntityDrawFrame.h before axes/NumberFormat.h, and two spaces before the closing namespace comment. Reordering the includes is only safe if no header relies on another being included first. I should check that the affected translation units still compile, because a hidden include dependency would show up there.

Since nothing semantic moves, no new test is needed. What the existing tests should confirm is that rendering output is unchanged. The destructor still restores brush, pen and font in the same order before SetROP2. ModeRop2 still returns 0 for kDrawNormal, R2_XORPEN for kDrawXorOutline and R2_COPYPEN otherwise. The pie's full-turn check and the rim brush selection behave exactly as before.